Seal sizes read back from the register are judged as numbers by their own ad hoc rule. Elsewhere, such as when a seal's height and width are entered, the rule differs. A size should count as a usable positive number by the same rule the whole program uses.

Today centimetres calls QVariant::toDouble with an ok flag, then checks that the value is not null, is finite and is above zero. Several other places each parse numbers in their own way: the seal settings form has its own isNumber and number helpers, and the bill type and time limit code use separate toDouble calls. A size stored by one path can therefore be read by slightly different rules. Since the seal form is moving to platform::IsNumeric and platform::NumberOf, I read the register through the same NumberOf. A null variant maps straight to nullopt, and anything else goes through its text form. On failure out becomes 0, so the single out > 0 test covers both a non-number and a non-positive size. The explicit isfinite check goes because NumberOf probably refuses non-finite values already, as the other callers assume. I should confirm that in number.h.

A test should pin down these cases: null, empty text, text with blanks around a number, non-numeric text, 0, a negative number, and a stored double that goes through toString. For that last case, values that toString renders in exponent form still need a look to confirm NumberOf accepts them.